Today build-service can only take the ФККО and ОКОГУ catalogues from the catalogue folder. The only piece that can come from its own file is the Rosstat ОКАТО file. Maintainers preparing a service base usually have the official ФККО register, as CSV or XLSX, and an ОКОГУ TSV kept outside that folder. They should be able to point the tool at those files directly with --fkko-register and --okogu, without copying or converting them into the catalogue layout. The usage text should explain which catalogues can come from separate files.

The command-line parser keeps a static list of options that take a value: --catalogs, --okato-rosstat, --spr-version and --script. In buildService, --okato-rosstat, when present, is turned into an absolute path and passed to builder.setRosstatOkato. Nothing similar exists for ФККО or ОКОГУ, so the builder always reads those from the catalogue folder. That is the gap. The builder side probably gains setFkkoRegister and setOkoguFile setters, and the ФККО reader is being reworked to stream records through a sink, which suggests register parsing lives there. So in the tool I only need to wire the options through.

I follow the existing Rosstat pattern exactly. I add both names to the valued list so the parser consumes their arguments. Each one is read, skipped when empty, made absolute and handed to its setter. Making the paths absolute matters for the same reason it does for Rosstat: the builder should not depend on the working directory. I don't check the file format here. The register may be CSV or XLSX, and deciding between them, plus reporting a bad header, belongs to the builder or reader so the message names the file. The header comment and usageText both need the new options. The usage description should also say that ОКАТО, ФККО and ОКОГУ can each come from separate files, and keep the --new note.

A data-driven test should run build-service with --fkko-register on a small CSV. A valid register, "Код;Наименование" with two rows, should exit 0, report the counts, and produce the file. A file without those columns should exit 1, mention the missing «Код» and «Наименование» columns, and leave no output database behind.